The FP8 contraction uses a single cuBLASLt handle, made once for the whole process on whichever device was current at the time. On a machine with several GPUs, calls on any other device run through a handle that does not belong to that device. Each device should get its own handle.

Today the header's CublasLt table carries one handle. load() creates it while it resolves the entry points, and if that creation fails, the whole table becomes null. A cuBLASLt handle works on the device that was current when it was made, so a call on a second GPU reuses a handle from the wrong device. I will take the handle out of the table and declare cublaslt_handle(lt, device) beside cublaslt(). It keeps a mutex-guarded map with one entry per device and creates the handle the first time that device asks. A failed creation is stored as null and is not retried, which matches how cublaslt() treats a failed load. It also means one bad device no longer disables cuBLASLt on the others.

Callers still need updating. make_plan should take the handle as a parameter, and the plan cache key has to include the device, because the heuristic's choice depends on it. I also need to check the other places that used lt.handle. A test should show that each device gets a distinct handle, that handle creation is called once per device, and that a creation failure leaves that device's handle null without breaking the other devices.